Pie chart percentage labels turn into asterisks when a share rounds up to the next power of ten. A slice of 99.997 % should read "100.00", and one of 9.996 % should read "10.00". Instead the kernel is given a field too narrow for the rounded digits, so it fills it with stars. This can happen in any of the annotation modes. Every percentage should print its digits. The text measured for the label layout should be the same number in the same width as the text that is drawn.

The pie annotation probably sizes each percentage field from the share as it is before rounding. It counts the integer digits of 99.997 or 9.996 and adds the decimals and the point. When the kernel rounds the number to the requested decimals, it becomes 100.00 or 10.00 and needs one more digit, so kernelFormatReal writes asterisks. The same width feeds both the layout measurement (the kernelFormatReal call) and the draw (kernelDrawRealNumber). The fix is to count digits from the value as it will be rounded, and to use that one width in both places so they cannot drift apart. Always reserving a spare digit would also avoid the stars. I reject it because it widens every label and would disturb the widths that PercentageWidthCodes already pins.

The new test, PercentagesThatRoundUpKeepTheirDigits, runs PIEANN modes 1 to 3 over pairs that sit right at the boundaries. These are 99997/3 and 99995.5/4.5 near 100 %, and 9996/90004, 9995.1/90004.9 and 9989/90011 near 10 %. There is also 1/999999 for a tiny share. For each kernelDrawRealNumber call, the test reformats the value, width and decimals with kernelFormatReal and checks that no '*' appears. For each logged kernelFormatReal call, it checks that no star follows "->". It also expects at least one number to be drawn.

Because the test calls kernelFormatReal directly, the file needs using namespace plotlib. The pie width code should still be checked for the case where a share rounds exactly to 100, and for the small share 1/999999 not collapsing.